Two problems with the main window's port and settings handling. Closing the window before its saved settings have been loaded overwrites the settings file with whatever the window holds, losing the user's configuration. Separately, opening the port with a typed-in custom speed does not use that speed.

Timer5Timer reads the settings file into the form, and FormClose unconditionally writes the com port, target angle and the rest back to it. If the window closes before that timer has run, for example an early quit or a headless test, FormClose saves values that were never loaded from the file and overwrites the real ones. I'll add a member flag, defaulting to false in the class, and set it once the settings have been read in Timer5Timer. FormClose still closes ComPort1 first and then returns before touching the file if the flag is unset. A test should close a fresh window and check that an existing settings file is left unchanged.

In SpeedxButton5Click the port is given a custom baud rate from ComboBox2, but the custom value only counts while the baud rate is set to brCustom. If the rate is still a standard one, the typed number is ignored. I'll set brCustom just before SetCustomBaudRate, inside the same try, so that a bad number still ends up in the existing failure path.